Link names of the form "COM<n>" are written in one place, but they are read back by separate hand-written parsers, one per program. Each has its own rules. The fuzz target for initialization strings should also check that whatever text it is given, a link name it accepts is read within the COM range and is exactly the name the library writes.

Today the fuzzer only feeds arbitrary text to the initialization-string parser and to ComClaims, both under namespace vsp. The readers of port link names live elsewhere and each does it differently: PortStatus has its own comNumber, the Wine device code uses a regular expression, and comOf uses a QString parse. Now that the ports header holds a single portLinkNumber next to portLinkName, I want the fuzzer to pin its contract. For any text, if it yields a COM number, that number must lie within minComNumber..maxComNumber, and portLinkName of it must reproduce the text byte for byte. That rules out "COM05", "com5" and trailing suffixes, and catches overflow through the "com > highest" early exit.

The init-string types have moved to the public vspdevices_initstring.h, so the fuzzer switches to namespace vspdevices and includes that header and the ports header. ComClaims stays in vsp, so it needs qualifying. The parse checks above stay as they are. The fuzzer uses the default highest value; Wine's 256 bound is left to its callers.